The window's controls are described in more than one place: the declaration list that the construction tests read holds only each control's name and class. Each control's events, each array member's index and the window's timers live elsewhere, so the lists can drift apart without any test noticing. The controls should be described once, in a single table of rows that carry everything known about each control, array, array member and timer. The construction tests should read that same table, so a control or timer added to the window is checked for its accessor and its registered object with no test edits.

Today the test builds its `Accessors()` list and its typed accessor checks from `WINDOWP_CONTROLS(SINGLE, ARRAY)` in `windowp_controls.h`. That macro hands each expansion only a name and a class. The fuller description of the window is moving into an includable row file, `prefs_window/windowp_controls.def`. Its rows are `CONTROL(Name, Kind, Events, ...)`, `ARRAY(Name, Kind)`, `MEMBER(Name, Kind, Index, Events, ...)` and `TIMER(Name, Events)`. The test should include that file directly rather than keep the old two-argument list, so it sees exactly the rows the window is built from.

The test has to decide what each row kind means for it. A CONTROL is a single accessor: I route it to the existing `SINGLE` check, and in `Accessors()` to `{#Name, false}`. A TIMER is also a single object reached by name, so it gets `{#Name, false}` and `SINGLE(Name, Timer)`. The `static_assert` then demands `fw::Ref<fw::Timer>`, which needs a look against what the window actually declares. ARRAY rows keep the indexed checks, with `Kind` replacing `Class`. MEMBER rows expand to nothing here, because each array is already covered once by its ARRAY row. Emitting members would duplicate names in `Accessors()` and repeat the indexed checks.

The file probably undefines its own row macros at its end. If so, I only `#undef SINGLE` after the include and drop the separate `#undef ARRAY`. I need to confirm that, or a later redefinition would warn. The `windowp_controls.h` include goes away, and whatever else still uses `WINDOWP_CONTROLS` needs checking. The existing tail checks stay unchanged: `RadioButtonA1(2)` returns nullptr and index -1 throws `NilObjectException`. The tests should pin down that every row, timers included, yields a non-null accessor equal to `ControlByName`, and that each array's members 0 and 1 are distinct and match `ControlByNameIndex`.